Every port probe and the panel link write their traffic into one shared, program-wide traffic log. When a scan greets several ports, their bytes mix together, and it is unclear which port sent or answered what. Each probe should keep a log of its own port's traffic, labelled with that port, so the scan can be diagnosed.

Right now PortProbe writes the identify frame and every received byte into CommLog::instance(). CommIndicator also reads, enables and clears that same singleton. With several probes running at once, their frames land in one stream with no port name on them. I'm giving PortProbe its own CommLog member, built from the port path in the constructor, and a log() accessor. The owner then decides whether to enable it, and has to do so before start(), because the identify frame goes out from onOpened. The link gets a log() too, and CommIndicator takes a CommLog& instead of reaching for the singleton. Passing the log in keeps ownership clear and makes the window testable.

The scan code still needs a look, to enable each probe's log when the window is open and to gather the logs afterwards. A test should pin down that a probe's log records the identify frame and its received bytes under its own path, and stays empty when not enabled.